When the console's inventory window runs, it sends no failure, recovery or update notices, while the `quellin inventory` command does. Hooks and mail set up in NEXORA.INI therefore stay silent for runs started from the window. The window's runs should tell the same notices the command tells.

Today InventoryWindowLogic takes the devices, a job count and a ProbeMaker. Rows from the workers go through Arrived into arrived_ under lock_, and Ended sets ended_. Nothing sees the whole run once it finishes, so the window cannot produce notices the way the command's Notify path does, since those need every row at once. I'll add an optional RunEnded callback to the constructor, defaulting to empty so other callers keep working. When it is set, a separate found_ vector, guarded by lock_, collects a copy of each row. I can't reuse arrived_, because the window thread drains it as it displays rows. Start clears found_. Ended swaps found_ out under the lock and calls the callback outside the lock, on the worker and never on the window thread, because delivering notices can take a while with retries and back-off.

To make the window and the command share logic, I'll pull the state update and delivery out of the command into TellRun and call it from the main window's callback. The callback first returns early when no notice key is set. A test should set failure and update hooks, open the window, wait until the run stops, and check which events were told as a multiset, because the rows arrive in any order.